The toolbar's layout entry points (button size, overall size, wrapping, sizing and the whole-bar layout) build temporary vectors. If an allocation fails, std::bad_alloc escapes into MFC's layout and message handling, which do not expect C++ exceptions from these overrides. The result is a crash or a half-finished layout. Under memory pressure each of these entry points should instead return a defined, harmless answer. That means a zero size for size queries, one row for wrapping, and no change to the button records when sizing. The toolbar should also never commit a partial layout.

Right now every layout override in QELToolbar allocates on the heap. GetButtonSize makes a std::vector<ToolbarItem> of nIndex + 1 entries. CalcSize, WrapToolBar and SizeToolBar each call ReadItems, which returns a vector. CalcLayout allocates a TBBUTTON vector sized by TB_BUTTONCOUNT, reads the items, and then calls toolbar_layout::CalcLayout, which probably allocates internally as well. None of this code catches anything. A bad_alloc from any of these steps unwinds straight through MFC virtuals that CControlBar calls from message handlers, and that is the failure I want to remove.

The project has a qel_memory helper, which I take from QELMemory.h. Judging by its names, NoThrow(fallback, fn) runs fn and returns fn's result, or the fallback if allocation fails. NoThrowDone(fn) reports whether fn finished. I want to check its exact contract before I rely on it. What matters is that it catches only out-of-memory and not every exception. Using it keeps the policy in one place instead of scattering try/catch blocks through the file.

For the fallbacks, GetButtonSize and CalcSize return CSize(0, 0). GetButtonSize already returns that for arguments it cannot read, so out-of-memory gives the same answer as an unreadable button. WrapToolBar returns 1. That is the value it already gives for an empty item list, and if ReadItems or the layout throws, WriteWraps has not run yet, so the records keep their old wraps and "one row" is the best honest answer. SizeToolBar returns nothing, so NoThrowDone is enough there and its result can be ignored. A failure before WriteWraps leaves pData untouched.

CalcLayout needs more care. Wrapping the whole body in a single lambda would also cover the LM_COMMIT branch, which writes records back and guards against re-entering layout. A failure partway through that write-back would leave the bar half-committed. So I guard only the allocating steps, one by one: resizing the TBBUTTON vector, reading the items, and the call to toolbar_layout::CalcLayout. Each failure returns CSize(0, 0) before anything has been written. The data vector must be declared empty and then resized inside the guard, and items and result are declared first and assigned inside their lambdas. BarLayoutResult therefore has to be default-constructible and assignable, which I should confirm. The _GetButton loop and the input setup stay outside the guards. The commit section that follows still needs a look to see whether it allocates.

For edge cases: a negative nCount is already clamped to zero for the resize. GetButtonSize still returns before allocating when pData is null, nIndex is negative or the window is missing. A very large nIndex could make the vector constructor throw length_error rather than bad_alloc. Whether qel_memory catches that is worth checking, but I am not changing the behaviour here beyond out-of-memory.

A test should inject an allocation failure, for example a counting operator new that fails on the Nth call, into each entry point. GetButtonSize and CalcSize should then return a zero size and WrapToolBar should return 1. After SizeToolBar and WrapToolBar fail, every fsState wrap flag in pData should be unchanged. CalcLayout with LM_COMMIT should return a zero size and leave the toolbar's button records unmodified. No exception should escape any of these calls.